When an instruction is too big to ever fit within the memory ceiling, the consumer keeps sending it back and reading it again every second or two, forever. The back-off is shared by all deliveries, and any confirmed publication resets it to one second, so under steady traffic the waiting never grows. A delivery returned for want of memory should wait longer each time it comes back, up to a minute, no matter what else is confirmed. After a bounded number of returns it should be handed back to the caller to settle for good. The service then stops wasting time on a hopeless instruction.

Today RequeueBackoff has one back-off for every delivery it holds. `hold(Reject)` puts the rejection into `_held`, and one timer runs `_delay`, which starts at `first` (1 s) and can grow to `last` (60 s). A confirmed publication starts the count over at one second. That suits refusals by the broker, where a confirm shows things are moving again. It is the wrong signal for a delivery that came back because it does not fit in memory. Other deliveries get confirmed all the time, so the delay never grows, and an instruction that can never fit is read again about every second for as long as the service runs.

I want a second kind of hold: `hold(std::string_view body, Reject)`. It tracks each delivery by its body and gives it its own back-off. The first return waits 1 s, and each later return waits twice as long, capped at `last`. The delay is a pure function of the try count, `ownDelay(tries)`, so I can test it without a loop. Counting by body is what lets a requeued delivery be recognised when it arrives again. A separate `DeliveryTries` object does the counting. It must have a bounded `capacity` and forget the oldest body when it is full. Otherwise a stream of distinct bodies would make it grow without limit. Bodies count as the same only when their bytes match exactly, so "a" and "a\0" are two different bodies.

Held bodies go into a multimap keyed by the loop time at which their wait ends. A second timer, `_ownTimer`, is re-armed for the earliest end on every hold and after every expiry. I am not reusing the existing timer and `_held`, because their shared, confirm-reset delay is exactly the behaviour I am moving away from. `confirmed()` must not touch the per-body waits at all. There are three edge cases. First, after `ownTries` returns the hold refuses: it returns false, does not reject, and forgets the count. The caller then settles the delivery for good, and if the same body ever comes again it starts from one. Second, during a stop a hold rejects at once, and `stop()` and the destructor let go of everything held. Third, a rejection may call back into hold, so `releaseOwn` takes the due entries out of the map before it runs any of them. `held()` has to count both kinds of hold.

Outside this class, the consumer probably needs to call the body overload when memory runs short, and settle the delivery for good when it returns false. I still need to check that code path. Because oversized instructions are now held longer, some service tests with large bodies probably need a more generous patience.

The test should check the `ownDelay` sequence 1, 2, 4, 8, 16, 32, 60, 60. It should hold one body twice and another once, call `confirmed()` in between, and check that the rejections come in due-time order, "large 1", "small 1", "large 2". So confirms shorten nothing and each body keeps its own count. It should then check that holds succeed below `ownTries` and the `ownTries`-th one returns false without rejecting, that `stop()` empties what is held, and that the forgotten body is held again afterwards. For `DeliveryTries` the test should pin down per-body counts, byte-exact identity, eviction of the oldest entry once capacity is reached, and `forget`.